A press that yields no image from the fingerprint scanner currently looks the same whether the user pressed poorly or the scanner itself failed, for example reported an error or was unplugged. Callers need to tell these apart. A scanner failure should not be counted or hinted at as a bad finger press, and the error text already says what to do.

Today a SensorPress without an image carries only an error string, a source and failedQuality, which defaults to 1 (no print). In onCaptured, retry outcomes, device errors and a removed device all produce that same shape. Anything downstream that wants to treat a scanner failure differently from a poor press would have to parse the message text, and that is fragile. I'll add a plain boolean to SensorPress, defaulting to false, and set it in the FP_DEVICE_ERROR_REMOVED branch and in the generic error branch. The generic branch also bumps failuresInRow. I prefer this to inventing a special failedQuality value, because quality codes have their own meaning and a sentinel would blur it. The consumers that react to failedQuality probably need a look so they respect the new flag.

The tests should pin down both sides. Every retry outcome stays a non-fault press with its quality code and hint. A "reported an error" press is a fault, and a successful capture still follows it. An "unplugged" press is a fault, and capturing stops afterwards.